Report cells are cut off when they are printed. A caption or value longer than its column is clipped instead of wrapping, and the time bar's bar rows have a fixed one-line height. In the time bar, wider tallies such as "12.5" or "100" do not fit their half hour and run into their neighbours, and long hour captions have the same problem. Text should wrap within its column, with rows growing to fit. Every tally and hour caption should print whole. Groups that ask for their own column heads should get them, repeated on each page, and a report's minimum row height should be honoured.

Right now the layout puts raw text into the cells. heads_band takes column.caption as it is, detail rows take the formatted value as it is, and row_height only counts the line breaks already in the text. The painter then fits each line into the column minus a hard-coded 0.6 mm on each side. Anything too wide is lost. In the time bar the bar row height is fixed at text_line + 0.8, so a wrapped label would be cut vertically as well. The hour captions and tallies are drawn at body_font * 0.85 whatever their width, so "100" in a half hour overlaps the next tally.

The wrapping belongs in the layout, not the painter. Band heights and page breaks are worked out there, so a row that needs three lines has to be known as three lines before pagination. I'll add a small fitted helper that wraps text to column.width - 2 * cell_inset in body_font, bold for heads. It will go through a shared text-metrics module so the layout and the painter measure with the same font. The painter's inset becomes the same cell_inset constant, otherwise the layout could wrap to a width the painter then clips. Row heights then come from row_height on the wrapped cells. A detail row also takes the maximum with d.row_height so a report's minimum row height is kept.

For the time bar numbers, wrapping is wrong: a tally must stay on one line in its slot. Instead I pick a type height. The hour captions get one height that fits the widest caption into four quarters minus insets. The tallies get one height for the whole report, fitted to two quarters minus tally_gap. I collect every tally_row's number cells after the days are built and set number_type on each, so the numbers keep the same size throughout the report. To know the quarter width, timebar_bands needs the document, not just its columns. The bars_left and bars_width computation moves out of the painter's geometry into layout functions that both sides call. The band gets a number_type field, and the painter falls back to bar_number_font when it is zero. I still need to check what the fitting helper does with an empty list, for a time bar with no rows.

Group heads are the other part. When a group has heads set, a heads band follows each group header, with captions expanded against the current row. It has keep_with_next so it never sits alone at the bottom of a page, and sets_repeat so it becomes the repeating heads. The expansion indexes d.columns[c] by the position in columns, which assumes the two lists stay aligned. When any group has heads, the report-level repeating heads must be switched off, or they would be printed twice on every page. The time bar already works this way.

The painter also gets a frame helper for columns marked box, drawn inside the inset on row bands. It is small, but it depends on the same inset constant. One thing to keep in mind: the colour fill check looks at whether the cell is empty. Wrapping should leave an empty value empty, but that is worth confirming.

The test should pin down that no tally cell in the laid-out document is wider at its number_type than a half hour minus tally_gap. It should check the ordinary run and also after writing wider values such as "12.5" and "100" into the allocated and actual tally tables and laying the report out again. That proves the type shrinks for the widest tally rather than staying fixed.